The header that describes section numbers says little about how a number turns into a grid line, or how that matches the companion cutter in vevoza/cut.py. Its note on check_section_number leaves out which error comes when. Readers cannot tell whether a number the cube accepts is one the cutter accepts too, or how a zero increment is handled. The wanted result is a header that states the shared rounding rule and the deliberate differences in range and zero-increment handling. It should also give the exact errors and message the check raises, so the two sides can be kept consistent.

Today grid_line computes its own step count with std::nearbyint of (number − first) / increment, with a comment saying it rounds halves to even. The header repeats that rounding in words. The comment on check_section_number says only that it refuses a non-number or one outside [first, last] for iline, xline and depth. Nothing says that the cutter on the Python side rounds with np.rint, or where it bounds differently. I am moving the rounding into geometry::nearest_step, beside the nearest_index that the subset picks use. The header should then point at that helper and stop describing the rounding again.

The file-level note records the shared rule and the intended differences. check_section_number takes its range from FRST, NCRT and AMNT of the volume index. The cutter takes any number that rounds to a sample of the array it is given, which can be up to half a step outside, and it bounds by the array's shape. A zero increment is the subtle case. nearest_step returns a non-finite value for it: NaN when the number equals first, infinite otherwise. grid_line already returns the number unchanged when inc is zero. The cutter takes FRST alone, and nearest_index refuses. I also want the check's comment to name its errors: TypeError for a non-number, ValueError for a non-finite value or one outside the cube (quoting the message text), and KeyError when FRST, NCRT or AMNT is missing. I still need to confirm that the check's code raises exactly those.

A unit test pins nearest_step. 105 from 100 by 2 gives 2, and 1.5 and 2.5 from 1 by 1 give 0 and 2, which shows half to even. With a zero increment the result is non-finite, and NaN when the number equals first.